The same progress-percentage helper is defined privately in more than one scanning source file. The check that a FAT sectors-per-cluster value is a power of two from 1 to 128 is also written out more than once, under different names (`IsClusterSizeOfPowerTwo` here and `ValidClusterSize` in the boot-sector validation). These copies can drift apart. Each rule should be stated once, in a shared place, and used by every caller. Progress reporting and cluster-size validation should behave exactly as they do now.

In the partition-parameter search, this file defines its own anonymous-namespace `Percent`. It returns 100 when `last` is zero and otherwise gives `current * 100 / last` capped at 100. The same file has `IsClusterSizeOfPowerTwo`, which accepts only 1, 2, 4, 8, 16, 32, 64 and 128. `CalculatePartitionParams` uses both: `Percent` for the progress bar in the FAT16 and FAT32 branches, and the cluster check to reject a candidate `k = sectorDiff / clusterDiff`. The data-area scan has an identical `Percent`, and the NTFS/boot validation has an identical cluster check called `ValidClusterSize`.

I'll move the percentage into the UI header next to the control IDs as an inline `ProgressPercent`, because it only feeds `SetProgress`. The cluster-size check goes into the geometry header as `IsValidSectorsPerCluster`, beside `VolumeGeometry`. I'm not keeping per-file wrappers with the old names, because that would keep the scattered copies I'm trying to remove. The bodies move over unchanged, so the zero-`last` case and the cap at 100 stay as they are. The accepted set stays the eight powers of two, and every other value, including 0 and 256, is still rejected.

This file needs its two helpers deleted and three call sites renamed. The data-area scan and the boot validation need the same treatment. That file also needs to include whichever header now declares the helpers, which I should confirm. The UI header gains `<cstdint>` for `std::uint64_t`. A test should pin `ProgressPercent(0, 0) == 100`, a mid value such as 50 of 100 giving 50, and `current > last` capping at 100. It should also check that `IsValidSectorsPerCluster` is true only for the eight powers and false for 0, 3 and 256.